Facts about TIFF codings (their names, which are fax codings, which are lossy, their tag values) are copied by hand into several places: the command-line parser, the page planner, the test harness and this fuzz target. The copies can drift apart when a coding is added. Every place should draw these facts from one shared definition, so that a new coding is handled the same way everywhere.

In this fuzz target, Lossless treats every coding as lossless except ioTIFF_JPEG and ioTIFF_OLDJPEG. That is a hard-coded copy of knowledge the harness also holds, in TWorkload::IsLossless, and the page planner holds it again in IsJPEG. Other files now move to a shared codings table reached through FindTIFFCoding, where each entry carries a Lossy flag. I want this file to ask that table too, so the fuzzer's idea of "lossless" cannot differ from the writer's.

An enum value with no table entry returns nullptr from the lookup. I treat that as lossless. This matches the old behaviour, where anything not named as JPEG counted as lossless, and it matches the harness's IsLossless. I only need to include imaging/tiff/compression.h.

A test should confirm that the pixel round-trip check still runs for none, lzw, packbits, zip, deflate and the fax codings, and is still skipped for jpeg and ojpeg. That only holds if exactly those two entries carry the Lossy flag, which is worth checking in the table.